The 16.16 ICC converter treats a rectangle as a string of unrelated pixels: each one is normalised and pushed through the transform by itself. The transform's batch path and its result cache never see a run of pixels together, so flat areas and repeated colours in fixed-point images, which reach it through tint transforms and other fixed-point callers, pay for the full chain again and again. Rectangle conversion should go through the transform in batches, give exactly what converting each pixel alone gives, and run the chain once for a flat stretch.

Today `IccConverterFixed::ConvertPixel` reads each input component, maps it through the source ranges or clamps it to unit, calls `transform_->Evaluate` on that one vector, and clamps the outputs back out. Rectangles probably go through the base `ColorConverter::ConvertRect`, which amounts to calling that per pixel. The transform already offers `EvaluateMany` and can carry a result cache (`kResultCacheMode`), but the fixed converter never hands it more than one vector, so whatever the batch path does about repeated pixels or cache hits is wasted here.

My plan is to pull the per-pixel input handling into a `Normalise` helper shared by both paths, and give the fixed converter its own `ConvertRect`. It cuts each row into pieces of at most `IccTransform::kManyVectors` pixels, normalises each into a stack array of `kManyVectors * kMaxColorChannels`, calls `EvaluateMany` once per piece, and writes the clamped outputs to the destination pixels. I could keep the single-pixel loop and add a small last-colour check in the converter, but that duplicates what the transform's cache and batch path are for and would still miss repeats that are not adjacent. Letting the transform see whole pieces is simpler and puts every cache decision in one place. A fixed-size stack array matters too, because rasterisers run on threads with small stacks. The tint converter's new piecewise `ConvertRect` forwards to the alternate's `ConvertRect`, so it gets this batching as well.

Some edge cases. The last piece of a row is shorter than `kManyVectors` whenever the width is not a multiple of it, so the count has to be clamped to the row end. Unused channel slots must not carry stale values from an earlier piece, so I zero the array before each piece, as `ConvertPixel` zeroes its `v`. Normalisation has to match exactly, including values outside [0, 1] and the range mapping, which is why both paths share one helper. Output clamping stays `ClampUnit` on each output.

The tests need to pin down two things. First, equivalence. For a CMYK printer profile and an RGB device profile, each with cache mode 0 and `kResultCacheMode`, a 75-pixel row converted in one `ConvertRect` must equal the same pixels converted one at a time by a separate converter made with no cache. The inputs are random 16.16 values a little past [0, 1] in both directions, to exercise clamping. I plant repeats: an eleven-pixel flat stretch, a colour that comes back later, and the second half of the row copying the first. That covers a pixel that repeats its neighbour, a cache hit from an earlier piece, and two pixels in one piece sharing a cache row. The width is not chosen to line up with piece boundaries, so a short final piece gets tested.

Second, the flat-stretch promise. A 100-pixel CMYK row of one colour, through a converter whose transform `HasCache()`, must raise `ChainRuns()` by exactly one, and all 100 outputs must match the first. Since 100 pixels probably spans more than one piece, this also checks that a repeat carries across piece boundaries through the cache.

For the test file I need a small `FixedRow` helper that lays a vector of `Fixed` out as a one-row `ColorBuffer` at (0, 0), setting only base, component step and pixel step. I also need includes for `IccSig` and `IccTransform`'s constants. `std::mt19937` needs `<random>`; I still need to check whether that header is already pulled in, along with the other standard headers the test uses.